Writing a notebook file reports a problem as an optional reason string. The other output code speaks of failure in its own way, and the two styles get mixed. Make writeNotebookFile report its outcome the same way the other writers do, so callers handle one kind of result everywhere.

Today writeNotebookFile returns std::optional<QString>. It refuses a format that cannot hold many pages with a bare string. It then passes on whatever pageFileRefusal says, and finally hands back what writePdfPages returns. The shared output code is moving to a Failure type from base/failure.h: format limits, per-format writers, pageFileRefusal and writePageFile all return it. The device writers drop their reasonOf wrapping. Keeping the notebook writer on optional<QString> would leave it as the odd one out, needing conversion at each boundary.

So the header includes base/failure.h, and the declaration returns Failure with the same parameters and the same default progress. In the body, the "only a PDF file" text goes through Failure::because. The refusal check binds a Failure and tests failed() rather than relying on optional's truthiness. writePdfPages probably already yields Failure, but I still need to check that. Callers that tested the optional or dereferenced the string need updating. A test should pin down that a one-page format fails with that exact message and that a valid PDF write reports no failure.